Two test files each define their own identical translator that wraps every text looked up in the window's "Widget" translation context in angle brackets. The duplicates can drift apart. Both tests, and any future ones, should share a single definition from the common test support code.

Right now each of the two test files includes QTranslator and defines a MarkingTranslator in its anonymous namespace. It overrides isEmpty to return false, so the translator gets installed and consulted. Its translate returns an empty string for any context other than "Widget", and otherwise returns the source text wrapped in '<' and '>'. The copies are the same, so keeping both is just an invitation for them to diverge. The test support header already collects shared helpers like makeJpeg and withExifThumbnail, so that is where the class belongs.

I'll declare the class in the header and include QTranslator there. isEmpty stays inline, but translate moves into the support source file, matching how the other helpers are split. Both tests then drop their local copies and their QTranslator include and pull in testsupport.h. One thing to watch: the class now sits outside an anonymous namespace, so no other test file may define its own MarkingTranslator outside an anonymous namespace, or the linker will hit a clash. The existing marking assertions should pass unchanged.